With the flat menu option turned on, hooked pop-up menus still show the toolkit's ordinary border. They lack the XP flat look: the thin outline, the icon column running up to the top edge, and the two-pixel shadow along the bottom and right. The look has to mirror correctly for right-to-left layouts and has to respect the gradient setting. Separately, menu items come out too narrow for their captions. The painter measures from nothing, so it ignores the room the toolkit leaves for the text, and captions can get clipped.

Today `XPMenuStyle::drawControl` only handles `CE_MenuItem` and `CE_MenuBarItem` and sends everything else to the proxy, so with `FlatMenu()` on, the menu's frame comes out in the toolkit's style. The frame has to cover the border and the edges of the items, so it must be painted after them. `CE_MenuEmptyArea` is probably the last element a `QMenu` paints, which makes it a reasonable hook. I let the proxy paint the empty area first, then draw the frame over the whole widget, and only when the widget is a `QMenu`. Painting the frame from `PE_FrameMenu` instead would likely be covered by the items painted afterwards, so I don't use it.

The frame drawing itself belongs with the other painter routines as `XP::DrawFlatFrame(look, canvas, window, rightToLeft)`. It reserves two pixels on the right and bottom for the shadow and draws the `ShadowOuter` outline. It fills the top band with `MenuFace`, or, for left-to-right only, with `FillGradient` when the gradient setting is on. It carries the `IconFace` column up to the top, and for right-to-left it mirrors that column to the right side. It finishes with `ShadowInner` shadows and the two `clBtnFace` corners. In the style, I render into a transparent ARGB image the size of the menu, call `RefreshPalette` on it, and blit it with clipping turned off. Without that, the painter's clip to the empty area would hide everything except the gaps.

For sizing, `sizeFromContents` currently starts `MenuMeasureItem` from 0 by 0. I'll seed it with `QProxyStyle::sizeFromContents` so the painter adjusts the toolkit's proposal rather than replacing it. Tests should pin individual pixels of a 60×40 frame: the outline, the band, the icon edge, the shadow, the corners, an untouched interior, the gradient band, and the right-to-left mirror. One more test should check that a flat hooked popup draws its frame over its items.